The block reader decides whether to read ahead on a thread by calling POSIX fstat/fileno directly, which ties it to Unix headers. The reader, like the rest of the linepack and format code, should ask the platform layer what kind of file it has. The behaviour must stay the same, and the code should build wherever that layer is ported.

Today the BlockReader constructor includes sys/stat.h, takes fileno of the input stream, calls fstat, and starts the "linepack-read" thread only when S_ISREG holds. In every other case, meaning a bad descriptor, an fstat failure, or a pipe or terminal, no thread is started and blocks are read in next(). That raw POSIX probe is the last platform-specific piece in this constructor. The block writer and end_mark are moving to the common/platform file helpers at the same time, so the reader should use them too instead of keeping its own stat logic.

I'll call platform::file_info on the FILE* and start the thread only when the result is present and its kind is FileKind::regular. A failed lookup then falls back to threadless reading, exactly as a failed fstat does now. This assumes file_info(FILE*) reports failure for a stream with no descriptor, which is worth checking. A test should confirm that a regular file gets the reader thread while a pipe or memory stream does not, and that both yield the same blocks.